The test where one bowler plays ten frames to game over ends by calling the leaderboard view's return-to-game method directly. That skips what a player actually does: wait for the leaderboard to flip in, then touch its play-again button. Because of this, a broken button, a wrong hit-test path, or a window setup that swallows touches would go unnoticed. The test should leave the leaderboard the way it is left on the device, by a real touch delivered through the application and its window. It should still confirm that the game returns to the title screen with the leaderboard hidden.

Today the game-over test checks the totals and the saved last game score and mode, then calls `g->leaderboardView->returnToGame()` and expects `SCREEN_TITLE` with the leaderboard hidden. That exercises the state change but none of the input path. I want the touch to go through `platform::ui::Application::sendTouch` so that the window's hit testing picks the button, the same way it would on a device.

Delivering touches needs a running application with a key window that holds the game's views. If the shared application's state is `notRunning`, I launch it with a plain `ApplicationDelegate`. An earlier test in the process may already have launched it, which is why I only launch when it isn't running. Then I create a `Window` with `Screen::bounds()`, call `makeKeyAndVisible()`, assert that `WindowViewController::shared()` exists, and add its `viewShared()` view as a subview, as the delegate would at startup. Before touching, I run 45 frames so the leaderboard has flipped in. Otherwise the hit test could land on a view that is still animating, or miss the button entirely.

The button point is `{41, 24}`. I send `began` there, step one frame, then send `ended` at the same point, using `frames / 30.0` as the timestamp on both. After that I step up to 45 more frames until the view reports `isHidden()`, plus one final frame, and keep the existing expectations on the title state and the hidden leaderboard. If the touch misses, those expectations fail, and that is exactly what the test should catch. I'll probably need to check that the coordinates match the button's frame once the flip has settled.